The window offers no way to give an attached sound an offset in frames, as the command line's --audio-offset does. The offset should be editable right in the window, where "Add Sound…" sits, while a sound is on. Separately, the range start and end fields are fixed-width, so a sequence with long frame numbers gets them cut off; the fields should show the widest number whole.

Today ComputeMainLayout gives rangeStartEdit and rangeEndEdit a fixed S(58) width, with "to" at xr + S(62), so long frame numbers don't fit. I'll pass in the widest frame number's pixel width (font plus inner margins), add S(8) for border and caret, and clamp between S(58) and half of what the row has left after xr, a S(24) gap for "to", and the S(15) right margin. "to" and the end field then shift with the first field; nothing else moves. Defaulting the parameter to 0 keeps the old width for callers that don't measure.

For the offset, a caption and edit take the place of soundButton, ending at the same right edge, shown only while a sound is attached. The × from SoundRemoveRect currently clamps against the window's right margin through a width argument; it must now stop S(6) short of the offset caption instead, so width goes away. Callers in the sound code need updating, focus must leave the edit before it hides, and parsing "-" mid-typing must change nothing. Tests should pin the offset's position, the new × clamp, and the text-to-offset rules up to 32-bit limits.